The wrapping of long argument lists in this test file does not match what the project's formatter produces. Calls to normaliseDensity and preisachDensity break lines well before the column limit, so running the formatter over the tree rewrites them and leaves a noisy working copy. The file should match the formatter's output exactly, with no change in what the tests do. That keeps format checks clean and keeps later diffs limited to real edits.

In the normalise helper, the call to normaliseDensity wraps after g.sigmac0 even though the next literal still fits on that line. In CountsOnlyNodesStrictlyInsideTheRectangle, the preisachDensity call for rho is wrapped as if the limit were narrower than it is. That is probably leftover hand wrapping or an older formatter setting. The formatter now fills each line to the limit. For the rho line, it breaks after the assignment and starts the call on a continuation line. Other sources, such as the hysteresis loop runner and the density tests, need the same kind of rewrap, so the whole tree should be formatted in one pass rather than just this file.

I am letting the formatter decide the layout instead of adjusting the breaks by hand. Hand edits would drift again the next time someone formats. Reflowing manually also risks changing the order of these long runs of positional float literals. Both functions take many same-typed arguments, so a slip would still compile and would quietly change which value goes to which parameter. Each reflowed call must keep exactly the same tokens in the same order. That includes the static_cast<float> conversions of hc.coordinate(i) and hi.coordinate(j), and the trailing flag and DensityShape::G.

No behaviour changes, so no new test is needed. The check is that every existing test compiles and passes as before, that the expected snprintf rows and Norm_coeff results are unaffected, and that a second formatter run over the file makes no further edits.